The relay client can only reach a relay host over plain TCP, while the host can now also serve TLS. Users want the LAN host link to run over TLS when they turn it on in the relay settings. They should be able to trust the host through a CA certificate file they supply or a certificate fingerprint. When the certificate is rejected, or the settings are unusable, the status line should say so clearly in Japanese. Today they get only a raw socket error code.

Right now `StartRelay` clears a pending drain and goes straight to opening the serial port. Nothing configures `lanSocket` for TLS. Every socket error lands in `lan.wsoc_Error(e)`, which shows `ErrorText(e)`: source, number, description and scode. A rejected certificate or a stalled handshake would show up as an opaque line like that, and there is no way to tell it apart from an ordinary connect failure.

I want a `prepareRelayHost` step that runs before any port is opened, so a bad configuration costs nothing. On failure it goes through `StopRelay()` and returns false, like the other failure paths. It first calls `lanSocket->setTls(false)` unconditionally. Otherwise a previous host run with TLS would leave the socket encrypting for a later run that isn't a LAN host link. For a host link it surfaces `current.relayProblem` as the status if it is set, and refuses to start. If `relayTls` is on, it loads `relayCaFile` with `QSslCertificate::fromPath` using FixedString syntax, so a path containing wildcard characters is taken literally. An empty result means the file is missing or has no PEM in it, and that must stop the start with a message naming the file. It should not silently fall back to the system CAs. An empty CA file setting does mean the default CAs. The fingerprint pin goes through as given.

For errors, the lambda captures the socket and passes `socket->tlsFailure()` into `wsoc_Error`. That lets `LanLink` pick the matching untrusted, name-mismatch, fingerprint-mismatch or handshake text. Tests should pin down several things: an unreadable CA file makes `StartRelay` return false with that status; a non-host or non-TLS run leaves TLS off; each TLS failure maps to its own message.